The SSH, telnet and one other connection module each keep a private copy of the same small function that turns a millisecond limit into text for error messages. They should instead use one shared duration formatter, so timeout messages read alike everywhere and the logic lives in one place.

Today this file defines its own durationText(int ms) in an anonymous namespace. It prints whole seconds as "N s" when the value divides evenly by 1000 and "N ms" otherwise. The same body appears in the telnet module and in a third module next to errnoText. A duration_text header already exists under watch and is used outside the watch code, including the HTTP layer. That placement is misleading, so I am moving it to a common location and having all three connection modules include it in place of their copies. I am not adding a fourth local copy or a new transport-level header.

The catch is naming. The record-time code has its own durationText(std::int64_t) that produces column text such as "2 min 05 s", which is a different format. Keeping both under one name invites ambiguity and confusion, so I am renaming that one to durationColumnText and updating its callers and tests. The watch files that include the old header path also need updating. The shared helper has to reproduce the removed behaviour exactly, and I still need to confirm that. A test should pin both cases: 5000 giving "5 s" and 1500 giving "1500 ms".